Pictures shown on the screen have no limit. A flow that keeps showing pictures, such as a trail of them, lets the pixels they hold grow without end. Also, every show of a file that is already loaded adds another entry to the run's picture surfaces and images, even though it reuses the same pixels.

I want the pictures on one screen to hold a bounded room of pixels. A picture past that room should show nothing and leave a line in the report log. A picture that goes should give its room back. Each load of a file should be recorded once, however many pictures draw from it.

Today, showing a picture looks for an earlier one from the same file and the same memory. FindLoadedPicture walks g_PictureSurfaces and g_PictureImages side by side and compares the file name and memory kind. The pixels are shared, but each show still appends its own surface and image record. The existing test says so directly: after a run of shows the two collections are as long as the list of shown pictures, and in the sharing test there are seven surfaces for two or three real loads. Nothing caps m_PictureList either, so repeated shows can grow it and the records forever.

I want two things. First, a picture should point at the one record of its load through something like Surface(). Then the collections hold one entry per load: two in DirectDraw, three in Direct3D, where the stretched picture sits in system memory as a load of its own. Second, each screen gets a room, a cPictureRoom that counts pixels with a fixed most. I could bound only the number of pictures, but that treats a tiny mark like a full-screen backdrop. I could bound real memory by counting only distinct loads, but then the limit would depend on sharing and on the drawing mode. Counting each picture's own size is predictable for authors. I cut that size to the screen's size, because a stretched picture never draws more than one screen. Under that rule, 200 percent counts as exactly 640 by 480.

The room holds 1,024 screens' worth of pixels, and there is probably also a most count of pictures; the wait-loop work refers to kMostPictures. Once the room is full, even a 1 percent picture must be refused. That is most likely the count bound doing the work, and the list must stay at 1,024 entries. A refused picture reports "picture N not shown" through the repeat-counting report path, so a flow that loops does not flood the log. A test has to flush the repeats before it reads Report_Game.txt.

Removing a picture returns its cut size to the room. At 50 percent a picture is a quarter of the screen. So after one full-screen picture goes, two half-size pictures fit, and the room ends half a screen short of its most. Releasing all pictures brings the room to zero and empties g_PictureSurfaces. The shared load must stay until the last picture drawn from it goes, and not until some fixed first picture goes. Picture removal and release therefore need to follow the pointer rather than the position in the list.

Outside this file, the picture command's setup has to check the room before it loads anything. The wait loop has its own rule, where a picture shown in its wait may pass the room. That code, and the places that used to index the parallel collections, still need a look.

The new test in this file should pin several things. A 200 percent picture fills the room by exactly one screen. 1,024 shows fill it to kMostPixels. Further shows fail, the list size stays at 1,024, and the log line appears. The room's count changes correctly on removal, on half-size shows and on release. In the sharing test I also check that the two collections have equal lengths of two or three per mode, that the five pictures of the first file all draw from the front record, and that the last record's height depends on the mode. The count assertions in the ID test go away, since they described the old per-picture records.